Moving items to the Trash or deleting them runs on the interface thread and freezes the window until it finishes. A trash move to another volume has to copy the data, so the freeze can be long. Both the moving and the removing should happen off the interface thread so the window stays responsive. The existing behaviour must stay the same: refused items are asked about once, a single selected row keeps its place, and real failures are reported.

Today `deleteItems` does everything on the main thread. It calls `recycleFilesKeepingRefused`, asks about the refused items, loops `removePath`, clears the selection and calls `removeGoneResults`. It then reselects the remembered row, checks which paths still exist, and shows `deletionFailure`. Launches in this class already go through the pool and report back through watchers. Deletion is the exception, and the header comment even says so. The blocking filesystem calls are the cause: a move to the Trash on another volume copies.

I'll split the work into two pool stages. The trash pass runs in the background and returns the refused list. Back on this thread, `askAlert` asks about the refused items, since the question has to stay on the interface thread. A new `removeItems` then runs the removals and the existence checks on the pool and returns a small struct with `failed`, `error` and `remaining`. When that returns, it clears the selection and drops the gone rows. `removeGoneResults` gains an optional completion so the row reselection happens after the rows go. The failure message still appears only when a removal failed and the user did not decline. A plain delete (`trash` NO) goes straight to `removeItems`. By the time the answer arrives the window may be gone, so I guard `m_results` and `m_search`.

The tests now return before the work has ended, so I add a `deletionFinished` signal emitted at the end. A test helper waits on it with a `QSignalSpy`. Every test that trashes or destroys must wait before checking rows and files. The tests should confirm the deletion ended, the dropped rows, the kept place, the single question about refused items, and that the Trash is untouched by a plain delete.